The simulated service's clock reads local time through POSIX-only calls (localtime_r), and the command-line host repeats the same code. Both should build and behave the same on every platform we target. They should share one local-time source instead of each keeping its own copy.

Right now systemClock in the simulated link takes std::time and runs it through localtime_r. It then copies the tm fields into a text::DateTime, adding 1900 to the year and 1 to the month. The CLI host's systemNow does exactly the same thing. localtime_r is POSIX, so this code ties both places to a Unix build. The program-folder code (access with W_OK) and the CLI entry point (/proc/self/exe) have the same problem. Those are moving behind a shared text/system_places header.

I'm not adding a Windows branch here with #ifdef. I'm replacing the body with a call to text::localNow() and dropping <ctime>. The year and month offsets then live in one place. I need to check that localNow keeps those offsets and fills seconds, so callers see the same values as before. Tests should pin localNow's field mapping. Existing tests inject a fixed clock, so they shouldn't be affected.